The pair least-squares solve (SolveFullPair) runs its outer elimination loop over columns with a runtime index. This leaves inner loops without fixed trip counts, so the per-column sums probably go through memory. The solve should run faster without changing its results.

In SolveFullPair, the loop over l from 0 to m does one elimination step per column. Each step computes a column norm and sums per problem in K-sized arrays, with inner loops whose bounds probably depend on l. Because l is a runtime variable, the compiler probably cannot fully unroll those loops or keep the sums in registers. Since m is known at compile time, I can make l a template parameter. I put the body into a templated lambda taking int l, then expand it over std::make_integer_sequence<int, m> with a fold expression. That keeps the step code in one place. Copying the body by hand for each column would repeat it, and unroll pragmas are not portable.

The arithmetic and its order stay exactly the same, so results should match bit for bit. The body must not use break or continue against the outer loop. Any early exit would need to become a return from the lambda. A test should compare solutions and ranks on fixed inputs before and after, including rank-deficient columns, and check that it builds under C++20.